The index reader no longer takes the whole settings object. Opening now takes a path and a byte order, and page parsing takes only what a scan reports to. The fuzz target for the reader must keep building and keep exercising the same cases: little-endian with debug tracing, big-endian silent, history-file mode, and an Escape pressed partway through. Its in-memory platform also stubs every platform call by hand, so each new platform method breaks the fuzzer. It should override only what it fakes and leave the rest to the system.

Today `run_once` builds a `Settings`, copies `intel_cpu`, `flg_history_db` and `flg_debug` out of a `Mode` into it, and hands that settings object to `open_index` and `parse_page`. `parse_page` also takes the platform, the messages and the sink, and returns an int. The reader's header now drops the settings dependency. `open_index` takes a path and a `big_endian` flag, and `parse_page` takes the reader, the page, a `PageScan` and the batch, and returns a bool. So this target has to be moved onto that shape.

`PageScan` carries `debug`, `history`, a `Messages*` for traces, a `Platform*` polled for Escape, and a `HistoryKeySink*`, in that order. I can brace-initialise it from the mode, the messages, the platform and the `CheckedSink`. That keeps the same wiring the old call had, with messages tracing, the platform polled and the sink receiving history keys. The path becomes the literal "FAT.DB", since the memory platform serves the index regardless of name.

`Mode` changes meaning slightly. It used to hold `intel_cpu`, where 1 meant the normal little-endian layout. Now it holds a `big_endian` bool. The three modes translate as `{1,0,3}` to `{false,false,3}`, `{0,0,0}` to `{true,false,0}`, and `{1,1,3}` to `{false,true,3}`. That keeps one traced little-endian run, one silent big-endian run and one history run. The fourth call, with escape at `size % 97 + 1` on `modes[0]`, stays as it is.

The other half is `MemoryPlatform`. It implements `Platform` directly, so it carries about twenty stubs returning false, -1, nullptr or zero. That includes a `file_size` that reports the buffer size, and an empty `console_flush`. The benchmark's `NoKeys` and the test `FakePlatform` are moving to a `PlatformWrapper` base that forwards to a real platform. I'll do the same here, constructing the base from `system_platform()` and keeping only the overrides that matter. Those are the index open/read/close, the console write that counts bytes, and the keyboard that presses Escape at the chosen poll.

The cost is that the dropped calls now reach the real system instead of failing. `file_size(kIndexHandle)` would go to the system with handle 3 rather than returning `size_`. I need to check that the reader never calls `file_size` or `write_file`. If it does, those overrides must stay. `console_flush` reaching the real console is probably harmless, since writes themselves are still swallowed. I'll write a comment on the class saying which calls are faked and that all else goes to the system.

The fuzzer's own invariants must still hold after the move. The page size must not exceed `kPageBufferSize`. The region beyond `cache_size` is poisoned during `parse_page`, `check_batch` runs on every batch, and a history run must leave `entry_count` at zero. What the runs should pin down is that each mode still reaches `parse_page` with the intended byte order and history flag. The Escape run should still stop the scan through `key_waiting`, now reached via `scan.keys` rather than the platform argument. A quick sanity run over a known good index in each mode would confirm the flags are wired the right way round, since the inverted endian meaning is the easy mistake here.